When exporting or importing settings through the project window fails, nothing tells the user. An export into a folder that does not exist, or an import from a missing file or from a folder, simply does nothing. The user may believe the settings were saved or loaded. A failure should show an error message under the command's caption. It should name the file and give the reason. A failed import must leave the current settings unchanged.

Right now `CSettings::Export` and `Import` return void. They loop over the stores and call each store's Export or Import without checking the result. `CBrunoxDlg::ExportSettings` and `ImportSettings` just call them. After an import the window goes on to `SaveData(0)` and to re-colourising whether anything was read or not. The stores seem able to report failure, since they are now checked with `!page->Export(iniFile, error)`. So I make both `CSettings` methods return bool and take an optional error string, and they stop at the first store that fails. All stores read the same file, so the first failure is the one that matters. The optional pointer keeps existing callers compiling. In the dialog I show an Error message box whose caption is the command's name, and I also log it with `CLog::Bug2`, because the box is gone once answered. On a failed import I add that the settings were left as they were, and I return before `SaveData`.

The test should pin down three things. An export into a folder that does not exist gives exactly one message with caption "Export Settings" and the Error icon. Its text holds the quoted path and "No such file or directory". The second point needs a look: does the store's error text really carry the OS reason in that form? Third, for import, both a missing file and a directory yield one "Import Settings" message naming the quoted path, and a previously set report title is still there afterwards.